When a list editor item or a consist's vehicle is unstored, the file name comes from content files downloaded from strangers. Today a name such as "..\..\X" or an absolute path is joined straight onto the MSTS and store roots, so a move can reach outside those folders. Such names should be refused and reported, naming the file that names them.

Right now ItemRelativePath just concatenates "TRAINS\TRAINSET\", "TRAINS\CONSISTS\", or the item's Folder with FileName. ImmediateUnstoreItem then builds store and MSTS paths from that result and moves files, and it recurses over the vehicles a consist lists, using their names exactly as read. RunFollowUp also opens the resulting MSTS path. Nothing stops a crafted name from leaving its folder. I'll route all three kinds through the shared NameInside helper from core/contentpath, the same rule the work lists now use, rather than building another check here. ItemRelativePath keeps `known` true but returns empty when the name escapes its folder, so callers can tell an unknown kind apart from a refused name.

ImmediateUnstoreItem gets an optional namingFile parameter. When the relative path is empty it adds MB_ICONSTOP and appends RefusedNameText, showing Folder\FileName for path items and FileName otherwise. For vehicles, the recursive call passes the consist's relative path, so the report names that consist. RunFollowUp has to treat an empty relative path as nothing to open. Tests should cover "..", absolute, and drive names for each kind, check the refusal text and the namingFile it gives, and confirm that ordinary names produce the same paths as before.